Several C++ sources, including this extended-API test, drift from the project's clang-format style. Include blocks are grouped and ordered by hand, and some wrapped initializer lists, loop headers, lambdas and call arguments break differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noisy reviews and makes any format check fail. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that running the formatter afterwards leaves everything untouched.

In this test file, `<gtest/gtest.h>` sits in its own block above `<dlfcn.h>`, and `<opencv2/core.hpp>` has its own block after the standard headers. The formatter does not keep those hand-made groups. It wants the angle-bracket headers regrouped into alphabetically sorted blocks, ahead of the quoted project headers such as "library_host.h" and "test_images.h". Three other spots also wrap differently from what the formatter emits: the `fields` array in `IsNoRepeat`, the loop over buffer sizes that includes `sizeof(ZentrelTile) - 1`, and the loop over name/type pairs. The `expected` line list in the callback test needs its columns aligned the formatter's way.

The cause is that this code was laid out by hand, or under looser settings, and never run through the formatter. The same drift shows up elsewhere. The library entry point `zentrel_estimate_tile` wraps its `GuardedStatus` lambdas by hand. The `OutcomePrinter` constructor initializers share one line where the formatter wants one per line. Some lambdas and calls are wrapped where they would fit in the column limit, or left unwrapped where they would not. There is a stray double blank line before `PreparePreviewFolder`. Include orders in the library and preview sources are also manual. I plan to reformat all of these together, so the tree settles in one pass instead of picking up formatting churn in later changes.

I could protect the hand-made include groups with clang-format off markers, or tune the style until it reproduces the current layout. That would mean guarding every file against its own formatter and carrying exceptions forever. Accepting the formatter's output as it stands is mechanical and repeatable, and anyone can reproduce it. So I take the output unchanged and do no manual touch-ups on top.

The one place where formatting could matter at runtime is include reordering. `<dlfcn.h>` and gtest are independent of each other. Moving `<opencv2/core.hpp>` between `<cstring>` and `<stdexcept>` should be harmless, because OpenCV's headers include what they need. In the library sources, `<stdexcept>` and `<string>` now come after the OpenCV headers, which is also harmless. Everything else is whitespace and line breaks inside expressions. Brace-initializer contents, lambda bodies and error-message concatenations keep the same tokens in the same order. The message "Could not read image file: " plus the path and the decoder's text is therefore unchanged.

Nothing new needs a test. The existing suites should pass unchanged, especially the status-code, error-text and trace-callback checks in this file, since they pin the very strings whose source lines are being rewrapped. The practical check is that the build still compiles and the tests stay green. Running the formatter a second time should then change nothing in any of the touched files.